When the memory image size is refused after a connection, the console gives no useful reason. The user should see a line saying how many bytes the image would need and the limit it exceeds, including when the program range alone is too large.

Today ImageSizeFor takes the larger of two values: the first range's start plus length plus ImageMargin, and ProgramRange().MemoryEnd. It returns -1 when that is above MaxImageSize. SizeBuffers then refuses and changes nothing. The needed size is lost at that point, so no caller can report it. The line should only be built for the refused case. I will move the size calculation into a small shared helper so the check and the message cannot drift apart. Calling ImageSizeFor would not work for the message, because it only gives -1. The helper has to add in qint64. Otherwise a start of 0x1000 with length 0xFFFFFFFF would wrap in 32 bits and report a small number.

The header needs QString in place of QtGlobal. A test should pin the exact text in two cases. The first is the wrapping case, with an empty image, which should report 4294971519 bytes against 16777216. The second is a refused 0x10000000-byte program range, where the program end wins and the line reports 268439552.